Expanding ranges in long texts takes longer than it should. The check that decides whether a text might mention a currency scans the whole text once for every sign in the currency table, so its cost grows with the table. This cheap pre-check should cost about as much as a few searches, not dozens. It must still find every currency sign, and the expanded output must not change. Other range rules could use the same speed-up.

Today `mentions_currency_token` first looks for "грн" and for a run of three capital Latin letters. It then walks `kCurrencySymbols`, which holds every non-empty `symbol` from `CURRENCY_TABLE`, and calls `contains_text` once per entry. That is a full pass over the text for each sign, and some signs probably repeat in the table. Most signs in the table are likely in the currency-sign block U+20A0..U+20BF, and in UTF-8 every one of those begins with the bytes E2 82. So a single search for that two-byte prefix can stand in for all of them. I keep a separate entry only for signs outside the block, such as `$`, and I drop duplicates with `std::find`, which means including `<algorithm>`. The list holds `std::string`, because the prefix is a literal I build myself. I could have merged the signs into one regex alternation, but a regex costs more than a few plain byte searches. The point of this function is to be cheaper than the patterns it guards.

One edge case: the prefix also matches U+2080..U+209F, the subscript characters, and any other sign in the block that is not in the table. That is harmless here, because this is only a filter. A false positive just lets the full patterns run, and it never changes the output. The other range files get similar cheap pre-checks of their own. A test should check three things: every table symbol still makes `mentions_currency_token` return true, plain text with no sign, code or "грн" returns false, and the currency range expansions produce exactly the same output as before.